The RecordSet class mixes two naming styles. Navigation calls such as MoveFirst, AddNew and Bookmark use capitals, while open, close, isOpen, value, setValue and lastError are lowercase. Callers have to remember which style each method uses. The whole public interface should follow the capitalised, recordset-like convention, and every caller and test should be updated to match.

RecordSet exposes a capitalised set of methods (MoveFirst, MoveLast, Move, AddNew, Edit, Update, Delete, Requery, Bookmark, SetBookmark, RecordCount, AbsolutePosition) next to lowercase ones (open, close, isOpen, table, isAdding, storeEdits, hasField, value, setValue, lastError). I am renaming the lowercase group to Open, Close, IsOpen, Table, IsAdding, StoreEdits, HasField, Value, SetValue and LastError. I am not adding lowercase aliases, because two names for each method would keep the inconsistency alive. Private helpers such as fail, loadRows, loadCurrent and storePending stay lowercase since they are not part of the interface.

This is a pure rename, so no behaviour changes. The work is finding every call site: the class's own body (the destructor, Open, storePending, Move, Edit, Delete, Requery), WorkingCopy::bound, and the tests. In this test file that means the checks that each record set in sources.Data and sources.DataFZ is closed after a failed detach or bind. Other callers such as DataSource probably use these methods too and still need a search. The existing tests cover the change once they compile against the new names.